The program has no way to keep the machine awake during long work, so the computer can fall asleep partway through. The platform needs a service for holding the system awake. The GUI tests and the window-building harness must still construct the platform, and should record when the program asks to stay awake.

The GUI test fixture builds a Platform from a fixed set of fakes and recorders: time, regional, dialogs, commands, process, files, power, attention and progress. These are passed positionally to the Platform constructor. I am giving Platform a new dependency for holding the system awake. Once that exists, this fixture no longer compiles until it supplies one. The harness that records which windows get built uses the same construction, so it breaks the same way and needs the same fix.

I'm adding a RecordingAwakeHold member next to the other recorders and passing it last, after progress. That probably matches where the new parameter sits on Platform, which still needs checking. The member has to be declared before platform, like attention and progress, so it is constructed before Platform takes a reference to it. A recording fake, rather than the real service, means the tests never touch the real OS sleep settings. It also lets tests check that a hold is taken and released around long operations.